The desktop app can only send JSON GET, POST and PUT requests to the web service. Users want to drop track files (GPX, KML, Google Takeout and so on) on the app and have them imported. That means uploading raw file bytes with extra identifying headers, showing upload progress, and not timing out while a large file is still going out.

Today the REST client's send takes a method, URL, data, callback and attempt count. It always sets Accept and, for non-GET requests, a JSON content type. A PendingRequest remembers the method, data, URL and a per-reply timer, so retries can rebuild the request. Nothing lets a caller add headers or learn how much of the body has been sent. The track import in the controller needs to send the file as application/octet-stream, along with the user ID and the percent-encoded file name as headers, and it wants progress for its trackImportProgress signal. The timer is the other problem: it probably runs from the start of the request, and a file of many megabytes on a slow link would be aborted while it is still uploading.

I'll add a putRaw entry point with a Headers map and a Progress callback. Both get stored in PendingRequest, so a retry resends the same headers and progress. I'll also give send optional headers and progress arguments and apply the caller's headers after the defaults, so Content-Type can be overridden. That is better than a separate upload path that would repeat the retry and size checks. A new onUploadProgress restarts the reply's timer on each chunk and forwards sent and total. Tests should check that the custom headers reach the server, that progress reaches the full size, that a slow but steady upload is not timed out, and that a retry keeps the headers.